The sign and fit test analysis, like the other analyses, depends on the whole VarnelloCore engine class, even though it only needs a narrow per-run context. That context is output database, data recordset and error text. Move it onto the run-context type the new scenario-driven registration passes in, so the analysis can be run from scenario settings.

CNonParamSign holds a VarnelloCore pointer, set from the Engine argument of Quorb_SignFitTest. Through it, CreateOutput, CreateOutputFit, ReadRecords and CalcData reach OutputDatabase() and DataRecordset(). Fail calls the static UnexpectedErrorMessage. The registration code is being rewritten so that SignFitRun hands over the RunContext& it is passed, alongside settings built from the scenario. The old header's VarnelloCore parameter would no longer match that call. The same swap is happening in CXTab and CNonParamMannKruskalKS, so this class should follow suit rather than keep an adapter.

The header change is small. I replace the forward declaration and update the Quorb_SignFitTest signature and the m_Engine member type. The source file switches its include to engine/RunContext.h and changes each local reference. I still need to check that RunContext really provides OutputDatabase, DataRecordset and the static UnexpectedErrorMessage. A test should run sign and fit through SignFitRun and confirm the output table and error messages come out unchanged.